Two entries in the case table of the WindowTest test that checks uniform bands and middle line are longer than the rest of the file allows. They break the line-length convention and make the table harder to read. They should be wrapped to fit, with no change to test behaviour.

The BandsAndMiddleLineMustBeUniform test builds a constant array of Case entries. Each entry holds seven row strings and a description. Most entries fit on one line. The two with the longest descriptions, "a mixed cell in the dark band" and "a mixed cell in the light band", probably run past the project's line-length limit, so the formatter or a style check will probably flag them.

The fix is layout only. I keep the row vector on the first line and move the description to a continuation line, aligned one column inside the opening brace. The data, order and wording stay exactly the same. The shorter entries, such as "dark on both sides" and the all-mixed vector, already fit and stay as they are. I leave the other style options alone, like a named helper or splitting the rows across lines, because they would reshape the table for no gain. No new test is needed. The suite should still pass with all cases unchanged.